The shipping collector benchmark only measures an exchange file whose 200,000 bales are written in the index order. Real files come with their records shuffled, so the figures may flatter the start-up load, GravaXML and the strict pass. I want the benchmark to measure both a shuffled file and an index-ordered one, each paired with `xmllint --stream --noout` on the same file, and to judge the cold start-up against a stated goal. It should behave like the blocking collector and desktop benchmarks, so the three report comparable figures.

Today main() gives the shared bench::Collector a generate lambda. The lambda runs GEN_EMBARCADOS itself with the path, `--loads` and `--bales-per-load` (bales / loads, so 100 per load), so the benchmark only ever writes one file in one order. The generator can now take `--shuffled`, which writes the records in a fixed-seed shuffled order. Adding the flag inside this lambda would only swap one order for the other. To get both orders, the Collector has to own the generation. So I hand it the generator program and the arguments other than the output path, and let it supply the path, and probably the order flag, for each case. I pass the arguments as a plain list rather than a command, so the Collector can extend them. The blocking collector gets the same treatment, so the two share one mechanism.

I also drop the local PrintedBoxes, which printed any message box and called std::exit(1). I expect the Collector now fails a run on an unexpected box itself. I still need to confirm that, because a box during the load has to keep failing the benchmark and must not leave it hanging offscreen. I set a start-up goal of 1.0 so the cold start-up to the shown load list is judged against a target. Its unit and how it is reported depend on the Collector, which I should check.

The header comment changes to say the records are shuffled and in the index order, and that each figure is paired with xmllint. A test should check three things. First, the benchmark produces figures for both orders. Second, both generated files hold the same 200,000 bales. Third, a message box raised during the start-up load still fails the run.